Line ends are converted in several places, each by hand and each slightly differently. The log copy, the log append and the message box do not agree on lone CRs or on CR LF already present. I want one shared conversion, so every caller treats CR LF, LF and lone CR the same way.

Today `logText` replaces every LF with CR LF. That works only while `toPlainText` yields bare LFs: any lone CR stays as it is, and an existing CR LF would become CR CR LF. `appendLogLine` does its own two-step replace to LF. The presenter's `boxText` turns CR LF into LF but leaves lone CRs. The mail code keeps a private loop, and the text layer's `normalizeLineEnds` goes through `splitLines` and a join. So I generalise the shared `normalizeLineEnds` into a single character loop with a target line end that defaults to CR LF, and I point every caller at it.

Edge cases for a test: a CR LF pair must count as one break, a lone CR and a lone LF each count as one, a trailing break is kept, empty input stays empty, and the LF target gives what `appendLogLine` and `boxText` expect. The views file also needs the text header included.